The main window keeps its own copy of the file's checksum state: a known flag with computed and stored values, beside what the checksum reader already returns. Reset, fill and "matches" logic are duplicated. I want the window to hold the reader's result directly, with behaviour unchanged.

TFrmView declares a private DiskChecksum struct with a known flag, computed and stored. ComputeDiskChecksum resets it, calls ReadImageChecksum only when FileStream is set and PeTabShown() is true, then copies both fields over and sets known. UpdateCheckSumLabel compares computed with stored by hand. MnuCloseFileClick resets the struct. All of this repeats what ImageChecksum already carries. The known flag is just "no value yet", so std::optional<ImageChecksum> fits better and drops the field-by-field copy. That means including header/Checksum.h and <optional> in the header.

Every use has to follow: reset() in ComputeDiskChecksum and on close, the truth test plus -> access in the label, and ImageChecksum's own Matches() in place of the hand comparison. A test should pin down that the label is empty with no file open or on a non-PE file, and empty again after close. With a file open it should read "<computed>, matches" or ", differs", and after a save it should show the freshly computed value.